When a write of an export, report or form is killed partway, hidden temporary files pile up in the user's folder and nothing ever clears them. A path longer than the system or the database allows fails with a vague error, or not at all until late. A full disk while writing reports should fail clearly, say which file, and leave the earlier files intact. I want three things. Leftovers from stopped runs should be cleaned up on the next write into that folder, without touching files a live run or the user owns. Over-long paths should be refused up front with the limit stated. Partial writes should never replace a good file.

Today, writing a file safely goes through ReplaceFile(target, writer). The callback gets a temporary path, and the result is renamed over the target only if the callback returns. That covers a throwing writer. It does not cover a process that is killed: the hidden temporary file stays in the user's folder for good. The callback shape is also awkward for callers that stream text, such as the CSV export and the trace. So I am replacing it with a PendingFile object. The caller writes through Stream(), and only Commit() puts the result in place. If the object is destroyed without a commit, the target stays as it was and the temporary file is gone. The test that replaces the writer-fails case does exactly this: it writes "half", drops the file uncommitted, and then writes "new" and commits. The folder must end with one entry.

For the leftovers, I am putting the writer's process id into the temporary name, as ".<name>.part-<pid>-<n>". A later writer can then tell whether the owner still runs. RemoveStaleTemporaryFiles(folder, optional name) deletes only what clearly belongs to this program. The file must be hidden, carry a non-empty name before ".part-", end in digits after the tag with nothing more, and be a regular file and not a folder. It must also belong to a process that no longer exists. Names in the earlier form, ".<name>.part-<n>", have no pid to check. For those I fall back on age: a file left unwritten for two hours goes, and a recent one stays, because an older build may still be writing it. A missing folder returns zero rather than throwing. When a name is given, only that name's leftovers are cleared.

To get a pid that is surely dead, the test forks a child that exits and then waits for it. That is more reliable than guessing a number. The current process's pid stands for a live writer. The test sets file times back two hours to mark files as old, and it creates a directory under a matching name to check that directories are left alone. It counts removals for one name first (one), then for all the rest (two). At the end it checks every entry's presence.

For paths, I am checking length before anything opens. PathLengthProblem returns an empty string for a normal path, or a sentence of the form "too long (N…; at most M)". PendingFile throws it as a runtime_error. The test covers both an over-long file name of 304 characters and an over-long total path built from nested 100-character parts. The case table needs its own bound. SQLite appends a suffix to the database path for its journal, so the database path must leave room for that. I am pinning this at 504 characters for TAData.db: 504 opens and 505 is refused with "the path is too long (505 characters; the database takes at most 504)". To hit the exact length, the test grows the folder path piece by piece and asserts the result before opening.

Other callers have to follow. The report and form commands should write through PendingFile, clear stale leftovers, and turn a failed write into exit code 3 with "is the disk full?" and the file named. The trace writer probably becomes a pure builder, BuildAnalysisTrace, that fills a string buffer, so its old file tests go. Each of these still needs a look where it writes.

I am leaving the separator refusal and the earlier-export test as they are.